Several places need to put a UTF-8 string into a fixed-size wide-character buffer, such as a Windows structure field. Today each caller has to convert and copy by hand and can overrun the buffer or drop the terminator. We want one shared way that always fits and terminates.

The conversion file already has Utf8ToWide and WideToUtf8. Both return owned strings, and Utf8ToWide returns early when given empty input. Neither helps when the destination is a fixed wchar_t array of known size. I want a small helper that takes the destination pointer, its size in characters and the UTF-8 source. It converts with the existing Utf8ToWide, so the Windows conversion logic stays in one place. It then copies at most size - 1 characters with std::wcsncpy and writes L'\0' into the last slot. That last write matters because wcsncpy leaves the buffer unterminated when the source fills it. I could use the MSVC-only wcscpy_s with truncation instead, but std::wcsncpy is standard, needing only <cwchar>, and its behaviour is easy to reason about.

Tests should cover several cases. A short string should be copied whole and terminated. A string exactly size - 1 long should fit. A longer string should be cut to size - 1 characters and still end in a terminator. An empty input should give an empty buffer. Non-ASCII text should arrive as the right wide characters.